A voice's dormancy check asks every one of its modules whether anything waits in either of its parameter change queues. It walks the voice itself, each oscillator, the macro stage, the filter and the VCA, two queues apiece, on every check. We want one cheap read that says whether any change waits anywhere in the voice. It must never report empty while a drain could still see a waiting entry.

Right now each ParameterChangeQueue keeps its own atomic waiting count. write increments it once the slot is filled, drain subtracts what it took, and isEmpty reads it. A module's hasQueuedChanges checks its two queues, so VoviVoice::isDormant chains those calls over every module and loops over the oscillators. That is many atomic loads spread across objects, and the voice has to list its modules in the check. I want each queue to also hold an optional pointer to a shared atomic. write bumps the shared count with release ordering right after its own count, before returning, so an entry a drain can see is always counted there too. drain subtracts n from both. The voice then reads one count with acquire ordering. An alternative is a global flag set on push, but it cannot be cleared reliably without counting, so the count it is.

The edge case is joining. Entries may already wait when the queue is attached, and the constructor pushes macro parameters into first queues before wiring. So attaching must add the current waiting count at once. Attaching happens only while the module is built, with no other threads around, which lets the pointer stay a plain member. A refused push, for an already queued parameter, must count nothing. The module gets a helper that attaches both of its queues. A test should pin down that the shared count equals the sum of getNumReady across queues after each push and drain, that it starts at the pre-joined count, that it returns to 0, and that under concurrent producers and a drainer it is never below what is visible.